The drive selection dialog reads poorly with a screen reader. Its tab widget and drive list announce no usable name, so a blind user does not know what the list is for. Both should be announced with clear German names, matching the other screens getting the same treatment.

Form34 puts Label1, List1 and Label2 on a page inside TabStrip1, which holds one tab, "Allgemein". Label1 already has List1 as its buddy. The screen reader still announces the tab widget and the list with no clear name. I probably shouldn't rely on the buddy relationship alone to supply an accessible name for a QListWidget. Setting the accessible name explicitly is the direct fix. It is also how the main window names its drive combo ("Laufwerk") and its pane lists, and how Form58 names its text box. I'm reusing "Laufwerk" so the same control reads the same everywhere. The tab widget gets "Allgemein", the only tab it holds.

Nothing here is dynamic, so the names can be set once in the constructor next to the geometry calls, with no updates later. A test should build Form34 with a few drives and check that accessibleName() on TabStrip1 is "Allgemein" and on List1 is "Laufwerk".